The fuzz target for the program file and working file readers says more than it needs to. It wraps every check in a small helper, and it asserts properties beyond the one its header promises. That promise is that a refused file names its fault and a line, and that accepted tables write back to bytes which read back as the same tables. I want the target cut down to exactly that promise, written directly, with a shorter header, so the file is quick to read. Corpus replays and fuzzing runs should still abort on any real violation.

Today every check goes through a local `require` helper that calls `qFatal` with a description, and the file includes QtGlobal for it. For program files the target writes the parsed file back, reparses it and compares it with the original. It also writes the reread file again and demands identical bytes. A refusal must carry a non-empty `error.what` and an `error.line` from 0 to 15. For working files, with and without a schedule, it first asserts that the schedule is present exactly when asked. Then it writes the file back with `workingFileBytes` and checks that the bell and schedule survive a reparse.

I am keeping the two properties the header names and dropping the rest. That means no byte-stability check for program files and no separate check on schedule presence. I will write the conditions inline with `qFatal`, each message saying what went wrong, which lets the helper and its namespace go. In the working-file branch I will name the schedule pointer and the written bytes as locals so the round trip reads in three steps and does not sit in one nested call. The program-file comparison needs `!(*reread == *file)`, since I only rely on `operator==` existing. I still need to confirm that `qFatal` stays declared once QtGlobal is gone. It probably comes in through programfile.h, but I have to check that.

The replay runner feeds every corpus file through this entry point, so it is the test. The seed corpus and the stored crash inputs must still pass. A program file that does not round trip, or a refusal with an empty message or a line outside 0 to 15, must still abort. The same goes for a working file whose bell or schedule changes when written back.